When `with_timeout`'s deadline passes first, the awaited operation is sent a cancellation. If that operation finishes anyway (because it ignores cancellation, or it has already done its work), its result is dropped and the caller only sees a timeout. For a channel receive this means a message already taken off the channel is lost. When the operation still completes, the caller should get its value (or plain success for a void operation) instead of the timeout. Then nothing already consumed goes missing.

As I understand `with_timeout`, it races the operation against a sleep. When the sleep wins it cancels the operation and waits for it to be gone before returning. The "loser is gone when it returns" test already covers that. The gap is what happens to the loser's outcome. If the operation finishes with a real value after the cancellation reached it, that value is probably thrown away in favour of the timeout. For a receive, the message then vanishes from the stream.

The fix I want is this: after the deadline wins, look at how the cancelled operation actually ended. If it produced a value, return that value and not the timeout. The deadline win should count only when the operation really ended as cancelled. A looser alternative is to just shorten the window, but it would still lose data under a race. For `void` operations, "completed" means returning a success, not the timeout error. The channel test elsewhere relies on this. It runs on two threads and checks that all 1500 messages arrive in order, while some deadlines still time out.

For a deterministic test I use the manual clock. The operation disables cancellation and then sleeps 20s. A helper advances the clock 10s once both sleepers exist, so the deadline fires. It then waits until only the operation's sleeper remains, settles, and advances another 10s, which lets the operation finish. The test expects 42 from the int operation. In the void case it expects the flag to be set and the result to hold a value. It joins each advancer so no task outlives its case.